Double-clicking a fill-in table in the view should always ask for its size. Today it asks only when the document window has set up a table-size hook beforehand. Otherwise the click does nothing. The view should open the size dialog itself and resize the table when the user confirms.

Right now `CTavloView::openEditor` asks for a `ZN_NJiuGongGe` table's size only through `tableSizeAsker_`. If nothing has set that hook, `ok` is false and the table stays as it is. `CChildFrame` sets the hook to call `CDlgJiuGongGe::ask`, so any view built some other way silently loses the feature. The hook exists only so tests can avoid a modal dialog. Tests can now replace the dialog run through `commandPrompts().runDialog`, which makes the hook unnecessary.

So the view should call `CDlgJiuGongGe::ask(this, rows, columns)` directly, starting from 3 by 3, and resize and update only when it returns true. `setTableSizeAsker` and the unused `messageShower_` come out of the header, and `CChildFrame` stops wiring the asker. The test should fake the dialog run, check that the dialog sees rows and columns of 3, set 4 and 5, and confirm the table then reports 4 columns. Cancelling should leave the table untouched.